The preset manager sources and the files around them (plugin state, preset snapshots, the preset tests) do not follow one consistent layout. Some lines run past the project's column limit. Short one-statement functions are spread over several lines in some places and kept on one line in others. Lambdas, long conditions and ternaries wrap in different ways. Includes are not in order. These files should be brought in line with the project's formatter settings so that formatting checks pass and later reviews show only real changes. Behaviour must not change in any way.

In PresetManager's source file, several spots do not match what the formatter produces. The constructor's parameter list breaks in a different place. The continuation of the ternary in importPreset sits one column off. valueTreePropertyChanged and handleAsyncUpdate are each a single statement spread over four lines. The ternary returned from storedSnapshotOf runs past the column limit. The std::all_of call in parametersHold puts its lambda's body at statement indentation. The condition in storeNamed that rejects empty names, factory names and unreplaced user names is a single overlong line. None of this is a logic problem. The text simply was not written or kept to the formatter's rules, and the other preset files have the same drift.

My plan is to run the project's formatter over these files rather than fix each spot by hand. That way the result matches whatever the formatter settings say, and a later formatter pass will not undo my choices. The formatter's output shows the rules it applies. It keeps short function bodies on one line. It wraps long expressions before the binary operator, so the storeNamed condition continues with ||, and the tolerance comparison in parametersHold continues with <=. It starts a lambda argument on its own line with the brace aligned under it. It aligns the colon of a ternary under its question mark. It sorts includes, so cstring moves into order in the plugin state file. It does not indent preprocessor directives, which changes the sys/stat include in the test. It does not pad trailing enum comments into a column, which affects ImportResult and NameCheck in the header. I accept all of these. Fighting the tool locally would defeat the purpose.

I need to check that every edit is whitespace or line breaks only. Three spots deserve a close look. In parametersHold, the lambda still legalises both the stored plain value and the parameter's current value, and still compares their difference against sameValueTolerance. The function still returns false early for an empty list. In storeNamed, the wrapped condition keeps its parentheses around the userName and replaceExisting clause, so precedence is unchanged. In storedSnapshotOf, the index arithmetic with getNumFactoryPresets stays as it is. Moving cstring within the includes should not matter, because standard headers do not depend on order.

The header changes have to stay in step with the source. The PresetManager constructor declaration wraps the same three parameters, and the PluginState::parameterValues declarations wrap to match their definitions. Since only layout changes, nothing that calls these functions needs touching. Other files in the project probably have the same drift, but I will keep this pass to the preset and state files so the review stays small.

No new test is needed, because behaviour does not change. The existing preset tests should still build and pass unchanged, including the exchange-file test whose helpers were only reflowed. That is the check that matters. Running the formatter in check mode afterwards should report these files as clean, which confirms that the goal is met.